When an MDI child such as the borrow desk holds an unsaved bill and the user closes the main window, the program exits and the bill is lost. The desk's "数据未存盘，是否退出？" question should come up on that path too. Answering No should keep the program, the desk and its bill, so the bill can still be saved with F2.

Today TMDIBase::FormClose holds the check. If BillEmpty() or ConfirmDiscardExit() passes, it closes AdoqData and sets caFree. Otherwise it sets caNone and calls Abort(). That works when the child itself is closed. When the main window closes, though, it asks each child's close query before ending the program and never runs the child's close handler. So the question is skipped and the bill is dropped. The fix is to move the decision into a close query handler, FormCloseQuery, that sets CanClose from BillEmpty() || ConfirmDiscardExit(). It gets wired in the constructor beside OnClose and OnActivate, and declared in the header. FormClose then only closes the dataset and frees the form. There is no need for caNone or Abort, because a refused close query means FormClose never runs. A single child close still asks exactly once, now from the query.

The test should open the desk with Ctrl+F5, scan a reader and a book, and then use the main window's close box. It should expect the message once, answer IDNO, and check that the application is not terminated. The main window should stay visible with the desk still its active child, and the connection should stay up. After that, F2 should save the bill and Borrowinfo should show R1/未还.